The program's file and page locations are spelled out as inline string literals in several places. Examples are the site ini, the help and feedback pages, the offline page, the form-size ini and the background list. The settings file readers also live in the app layer, and one of them resolves its own path. Gather these names and readers into one settings area, so that each location is defined once and the readers take their paths from callers.

In the main window, OpenSitePage calls ReadSiteIni() with no argument. That function reaches into platform::ResolvePath itself with a hard-coded "data\\site.ini". The help and feedback handlers also pass literal backslash paths for their local fallback pages. The web panel has its own copy of the offline page path. FormCreate and LoadFormSize spell out the month picture, configSetBg and FormSize paths. Because the same literals recur in several files, they can drift apart. A reader that resolves its own path also cannot be pointed at another file in a test. I am moving the settings readers into a settings namespace. ReadSiteIni will take the resolved path, and names like SiteFile, HelpPage, FeedbackPage and OfflinePage will sit in a shared program-files header. The call sites will resolve those names themselves.

In this file, that means swapping the old include for the two settings headers. OpenSitePage will read the base through settings::ReadSiteIni(platform::ResolvePath(settings::SiteFile)) and then call settings::SitePageAddress. The handlers will pass the named local pages. Behaviour should stay as it was: an empty or unusable base still falls back to the local page. A test should check that ReadSiteIni returns an empty string for a missing or empty file, and otherwise returns the trimmed first line. It should also check that SitePageAddress joins the base and the page path correctly when the base ends in slashes.